The encoder hard-codes its own shortest and longest match lengths (3 and 256), separate from what the decoder accepts. If the two ever disagree, the encoder could emit matches the decoder rejects. The encoder's limits should come from the same definition the decoder uses.

Today the encoder header defines MIN_MATCH as 3 and MAX_MATCH as 256 as bare literals. These bound match lengths in the match finder, while the decoder enforces its own limits in its format description. Nothing ties the two together, so a change on one side would quietly break round-tripping. I will include the decoder's format header and define MIN_MATCH and MAX_MATCH from its MATCH_MIN and MATCH_MAX. I am keeping the encoder's names rather than renaming every use site, so the rest of the encoder compiles unchanged and the change stays small.

I still need to confirm that MATCH_MIN and MATCH_MAX in the format header equal 3 and 256. That way behaviour and output stay byte-identical. I also need to check that they are usable as int constant expressions, and that the include does not pull in conflicting names. MaxDistance stays as it is. A test should assert that the encoder's limits equal the decoder's. It should also round-trip data that forces matches of exactly the minimum and the maximum length.